Host declarations are too loose today. A host class may name any class as its parent, including the built-in string lists. That lets script code run built-in members on objects those classes never made. Host variables may be declared with any type at all.

Host classes should derive only from TObject or from another host class, and any other parent should be a clear compile error. Host variables should be restricted to class or pointer types, so that the executor can bind them sensibly.

Right now DeclareHost resolves a host class's parent by name and checks only that the symbol is a class type. A host class deriving from something like TStringList is therefore accepted. The built-in list members would then receive a host object they cannot handle. The fix is to remember which ClassInfo records DeclareHost itself creates, by adding a member set alongside `order` in the parser class. The parent is then accepted only if it is ObjectClass or one of those records. Because classes are walked in order, a parent must be declared before its child. I'll reword the failure message to say the parent is neither TObject nor a host class, since "unknown parent" no longer covers every case.

For host variables, I'll capture the token start before parseTypeName and fail at that position unless the type is a class or a pointer. This matters because BindVariable will change alongside this: it will store a raw pointer for pointer-typed globals and wrap class objects otherwise. Other types would have no meaningful binding. The related parser change on constructors is a separate concern. Tests should show that deriving a host class from TStringList fails to compile and that a non-class, non-pointer host variable is rejected.